The configuration exchange code still calls the layout check by its old capitalised name, and one constructor signature runs past the line width. The layout's helper methods are now lower camel case, so this file has to follow that naming and wrap its long lines to keep building and stay consistent.

In ApplyConfigurationRecord, the brightness levels are copied into the layout, and then the values read from the sign are passed through SystemLayout's range check. The check is called as Sanitise, but the layout header now declares it as sanitise, next to keepInvariants, setCountsFromFile and pressPreviewTile. The old call therefore no longer compiles. The fix is to rename the call. Keeping a capitalised wrapper is not worth it, because the fuzz harness and the other callers are moving to the new name as well. The comment stays accurate: sign values still go through the same checks as file values.

The ConfigurationExchange constructor's parameter list is also too long, so I'm moving the TGlobal parameter onto its own line. Behaviour does not change at all. I still need to search the rest of the project for callers of the old names. That includes Started, now operationStarted, which this class probably uses. The fuzz test that aborts when sanitise returns a non-empty list after applying a decoded record already covers this path.